The visual-view replace-all test opens the replace panel first and then types the search term, so the "find" screenshot shows the replace fields instead of the plain find bar. It also never checks that searching alone keeps replace-all hidden. The test should cover searching first, then switching to replace.

Right now the test selects the visual tab, presses shortcut_replace, asserts cmdReplaceAll is visible, types "clock" into txtFind and "watch" into txtReplace, waits for "1 of 4", and only then takes the "find" screenshot. So that screenshot is really of replace mode, and the plain find flow in the visual view is never exercised. I'll start with the seek helper for "clock" and wait for "1 of 4". Then I'll assert cmdReplaceAll is not visible and take the "find" screenshot at that point. After that comes the replace shortcut.

Once replace is open, setting txtFind directly is redundant. The search term should carry over, so I only fill txtReplace. Re-checking "1 of 4" after replace opens shows that switching modes keeps the match count. Replace-all should still end at "No matches". If seek types into the field differently from setText, the count check covers that.